Building a texture from the TGA bytes of an 'rgba' chunk goes through a constructor, so a picture that fails to decode, or a texture that fails to create, is silently lost and the caller cannot tell. I want a way to make a texture from those bytes that reports 0, 28 when the picture does not decode, or the creation result. Separately, textures and surfaces each carry their own copy of the pixel-format conversion, and the two copies already differ in subtle ways. That conversion should live in one place, with each kind keeping its current behaviour, so the rules are not maintained twice.

Today `MTexture(const uint8_t*, size_t)` calls `DecodeImage`, then `Create(0, 0)`, then `DiscardImage`, and drops both return values. A bad chunk produces an object that looks valid but holds no texture. Both `MTexture` and `MSurface` have a static `ConvertPixel` and their own `Reduce` helper, scaling each channel by `c * m / 255`. At depth 32 both produce `a << 24 | r << 16 | g << 8 | b`. At 16 bits they diverge. The texture version sets the A1R5G5B5 alpha bit when `a > 127` and handles A4R4G4B4. Its default branch writes an X1R5G5B5 layout, so X4R4G4B4 and any unknown format still get a value. The surface version sets the alpha bit for any `a != 0`. It returns false for depths other than 16 and 32, for the 4-bit formats, and for anything outside R5G6B5, X1R5G5B5 and A1R5G5B5, and its loop skips such pixels.

For the constructor, I replace it with a member function that returns an `int32_t`. It returns `DecodeImage`'s result if that is non-zero, otherwise `Create`'s result. It always calls `DiscardImage`, so the decoded image is freed either way. A factory returning a pointer plus a code would also work, but a method on a default-constructed texture fits the existing `LoadFromFile` style. Callers of the removed constructor need a look so they check the new code.

For conversion, I don't want to merge the two rule sets into one. The differences in alpha threshold and in which formats get written are behaviour people may depend on. Instead I plan a shared `MPixelConverter` that takes a target (texture or surface) and offers two things: `Convert`, and `Writes` to say whether a depth/format pair is written at all. On the surface side I can then ask `Writes` once, before the loop, rather than failing per pixel. I move the loop into a private `WriteImage(w, h, depth)` and have `Create` call it only when `Writes` says yes. `Create` still calls `surface.Upload()` and returns 0 whether or not anything was written. The texture's `WriteImage` keeps converting every pixel, since textures always write something.

The edge cases to keep exact are these:
- Texture A1R5G5B5 alpha of 0x80 sets the bit, while 0x7F does not.
- Surface alpha of 1 sets the bit, while 0 does not.
- Texture X4R4G4B4 on white gives 0x7FFF through the fallback layout.
- Surfaces at 16 bits do not write A4R4G4B4 or X4R4G4B4, and a surface at depth 0 with an unknown format is not written.
- At depth 32 both targets produce 0x44112233 from 0x11223344.
- 0x80 in red under R5G6B5 reduces to `15 << 11`.

The test becomes one table of target, pixel, depth, format, expected texel and whether it is written. For each row it checks `Writes` first, then `Convert` only when the row is written. That pins down both the shared values and each target's deliberate differences, and it replaces the separate `MTexture::ConvertPixel` and `MSurface::ConvertPixel` checks. The existing `ChooseFormat` trial-order assertions stay as they are.